The main window is to become the front desk that every function starts from. It needs the SMS session and the unattended desk mode for the whole run. Today nothing in the application context holds either of them. They should be read from the database once, kept for the run, and reachable from the window.

Today AppContext holds the clock, the TvelunDMForm data form and the operator name. It has nowhere to keep the SMS session state or the unattended desk setting. TmainForm is growing an initialise step that needs both after the database is open: the SMS state, the empty panel and lists, then the desk mode and its hint. I want this state owned by AppContext, not by the window, because it is run-wide data that other forms will probably reach through the context too.

So the context gets an SmsState member and an unattended flag, with an accessor and setter, and a loadSessionState call. That call fills the state from the config and the open data form, and reads the 无人值守 field of ADODS_qtsz. It has to run after openDatabase, so the ordering in the startup code needs a look. Until it runs, m_unattended stays false. A test should check that the flag follows the stored value and that setUnattended overrides it.